In print, the numbers on the year sheet sit too close to the rules and rings of their cells. The padding is measured from each number's advance, not from its ink. A day's MJD can end nearly touching the line that the next cell's day of month starts against, so two numbers in neighbouring cells read as one. Every number's ink should stay at least 0.6 mm clear of its cell's lines, for every year and every paper. The text should stay as large as the page allows, and no number should come out under 6 pt.

Today MeasureCells pads each cell by CellPadX, 1.4 pt, on the sides and by CellPadY, the ring width, at top and bottom. It sizes numbers by their advance, using DigitAdvance, BoldDigitAdvance and MinusAdvance, and treats the advance as if it were the ink. A digit's advance includes side bearings, so real ink starts a little inside where the layout thinks the number starts. That does not help the gap at the cell edge: the padding is measured from the rule's centre, not its inked half-width. A padding of 1.4 pt is also only about half a millimetre. Vertically, digits are treated as sitting exactly on the baseline with DigitHeight above it, but round digits dip a little below the baseline, and that dip is not counted.

I want the rule stated in ink. CellInset becomes half a rule plus 0.6 mm, plus a hundredth of a point, because the SVG writes coordinates rounded to hundredths and rounding must not eat the clearance. I express DejaVu Sans metrics in its 2048 units: advances, the top of a digit, its drop below the baseline, and the least side bearing of any digit (the 4's), with separate values for regular and bold. NumberInkEms subtracts the two side bearings from the advance. InkStart and InkEnd then place a number's anchor so its ink, not its advance, lands CellInset from the edge. For a minus I assume it keeps at least a digit's bearing; the sheet never shows a bold minus, so only regular needs that.

The width split changes too. The old split was proportional to advances plus padding. Now the fixed 16 insets, two per cell across eight cells, come off first, and the remainder is shared so the widest week and the widest MJD fit at one common size. Heightwise, the small size must now also fit the row. The two lines together must hold a day-of-month digit at DayOverSmall times the small size above a small digit with its drop. Otherwise a short row could squeeze the day number far below the MJD. The week number is capped at the day size so it never stands taller than the day beside it.

The larger clearance costs width, so I recover space elsewhere. The header, footer, month name and weekday heights and the vertical month gap each shrink by half a point to a point. The month name baseline moves up to suit. The horizontal month gap is no longer fixed at 10. It becomes whatever lets each month show its widest numbers at LargestSmallSize, clamped between LeastMonthGapX (4) and 10. The widest numbers are now computed once per year by WidestNumbersOf so that LayOutSheet and MeasureCells agree.

Edge cases: years with negative MJDs bring a minus into the width. Years whose MJDs reach six digits shrink the small size most. The floor of five MJD digits and the floor of 1000 for the week keep neighbouring years alike. Weeks with a negative GPS week still draw nothing. The 6 pt minimum on text must still hold at the smallest paper with the longest numbers. I should check that through the sweep rather than assume it.

The layout test should check ink, not advances. It should take the same font metrics from a shared helper rather than its own copy of the 0.636 and 0.743 figures. For every year and paper, it should find each number's cell and confirm the ink keeps 0.6 mm from all four lines. The existing checks on edges, overlaps and minimum size stay in place. Because this sweeps many pages, looking cells up through a coarse grid of squares keeps the test quick.